Three large table-style tests need to come out of the suite: the one pinning the exact text of a written .reg file, the one checking that a save's backup holds every value the save writes, and the one covering launch command lines and refusals. Each bundles many cases into one body and pins fine detail. The suite should no longer carry them. The remaining tests in these files should still stand on their own.

WritesTheFormsWindowsReads builds one expected string for a whole .reg file. That covers the comment lines, quoted text only when it reads back the same, dword only for four bytes, hex: for binary and hex(N) otherwise, continuation of long lists at 76 columns, and a missing value written as a deletion. It also checks in passing that two values with different names compare unequal. The Backup test seeds five values of mixed types for majors 12, 15 and 16, changes every field, saves, and compares the set of "set" journal lines with what ReadRegFile finds in the backup. The Launch test walks a table of machines, folders and options to either a started command line or a warning.

I am taking all three out as a group. Each one ties many separate behaviours to a single assertion or loop, so a failure points nowhere in particular. Whether their coverage is picked up by narrower tests elsewhere still needs a look. I don't want to claim that here.

Some things must stay intact. ReadsFilesOfBothFormats stays, along with the Value helper it uses. NamedByTimeAndTheTwentyNewestKept and RunningOutlookAndFailedStarts stay too, and so do helpers like Started that they still call. Once these tests are gone, helpers used only by them, such as StringData, DwordData or the Machine-based Seed, may become unused. They should be checked, not assumed dead. After the removal, the suite should still build, and the surviving tests should pass unchanged.